When an action runs on a folder from a storage map, it should check that it enters only the folders the scan saw. Right now a map node has no room for the 64-bit folder sum, so the map cannot hold that check. The sum should fit in a node.

Right now platform::folderMark folds a folder's device, inode and birth time through SplitMix64 into a uint64_t. Tree::folders, ReadFolders::marks, foldersSeen and ScanItem::folders all carry that width. The storage map's node sits next to uint32_t counts and has room for only 32 bits. Widening the node for every entry would cost memory across the whole map. So I am narrowing the mark itself to 32 bits. I keep the top half of the mixed value, because the finaliser spreads every input bit across all output bits, and sums then wrap modulo 2^32. The trade-off is a collision chance of about one in 2^32, and I state that in the header comment.

In this header, Tree::folders, ReadFolders::marks and foldersSeen's return type all become uint32_t. Their callers in other files, such as the optional `entering` mark, folderMarkOf and ScanItem::folders, have to follow, and the node then sums child marks in sumAndSort. Anything that stores or parses these values (probably a serialised scan) still needs a look. A test should check that foldersSeen on a summarised folder equals the node's sum after sumAndSort. It should also check that a sum which wraps past 2^32 still matches the walk's own sum.